When another program briefly holds the catalogue and then lets it go, the tool waits and opens it, but still acts as if the open failed. A passing lock that is waited out should leave the run to finish and record normally.

Today open_existing retries CreateFileW while lock_wait::wait_again accepts the error. Each failed attempt stores GetLastError into `error`. When a later attempt succeeds, the loop ends with a valid handle, but `error` still holds the code from the last failed try, probably a sharing or lock violation. If the file opens on the first try, `error` is never written at all and keeps whatever the caller passed in. A caller that reads `error` therefore can't tell a waited-out hold from a real failure. I'll make the contract explicit: `error` is the reason for failure, or ERROR_SUCCESS. So once the loop ends with a valid handle, I clear it.

Resetting `error` before the loop wouldn't help, because the retries would overwrite it. Asking every caller to test the handle instead spreads the fix around. The failure path stays as it is: `error` keeps the last code that wait_again refused. I still need to check whether callers branch on `error` or on the handle. The test should lock the catalogue for about a second, then run the program and expect it to finish and be recorded. The existing case where the hold lasts six seconds should still report that the file is in use.